When a label number typed into the grid duplicates one another row already holds, the key-violation error dialog appears while the grid is still committing its editor. The refusal should instead be shown after the editor has let go, with the row keeping its old number.

Today TEtiquetasModel::setData wraps setCell in runHandler, so a refused number goes straight to the error handling inside the call. That call happens while the table view is committing its editor. A modal error dialog opening in the middle of that commit is probably what lets focus and editor state get tangled. The refusal itself is correct, and setData already returns false so the row keeps its value. Only the timing of the dialog needs to move.

I will catch the exception in setData, keep its message through exceptionMessage, and return false at once. A zero-delay QTimer::singleShot, with the model as context, rethrows it as EMemTableError inside runHandler, so the dialog still goes through the usual error path, just after the commit ends. Calling setCell directly still throws, so the existing errorOf check stands. The test should pin down three things: no ErrorDialog right after setData, exactly "Key violation (num = 8)" after processEvents, and nums unchanged.